When clang-format runs over the test file, it reflows the aligned rows of the bad-range table in the encode test. That makes the cases harder to scan and causes churn in the file. The table should keep its hand-written layout, one case per line, whenever the formatter runs.

The test EncodeRefusesBadKeysAndRanges declares a local array, bad_ranges, of anonymous structs. Each row holds a description string, an offset and a length, for example "past data memory" with data_size - 3 and 8, or "length wraps the offset" with data and INT32_MAX. Each row is written as a single line so the label and its numbers read together. clang-format probably packs or re-wraps these brace initializers, which spoils that layout. The loop that follows, and the check that host_call("encode", ...) returns MIN_INT, do not need to change.

The simplest fix is to fence the rows inside the initializer with clang-format off and on comments. That leaves the rest of the file under normal formatting. Changing the project-wide .clang-format settings would affect every file, and restructuring the table into separate calls would lose the data-driven loop. Because this change is comments only, behaviour stays the same and no new test assertions are needed. The useful check is that a formatter run leaves these rows untouched.